The simulator always runs headless. It prints its output lines and never opens the program's window, even when headless mode isn't requested. The simulated machine should also be viewable and usable in the real window, in real time, the same way the real program runs on real drives. The scenario should be checked before the window opens, so a refused scenario still ends the program with its message. This matters because it lets someone see and interact with the GUI against a scripted simulated machine, without real drives.

Today SimRunner owns everything it needs. It builds its own Scheduler, virtual or real according to options. It holds its own Controls, answers message boxes itself as a DialogPort, and start() builds the machine, creates the MainForm, runs FormCreate and schedules the later steps in one go. A window host works differently. It supplies its own scheduler, the controls the widgets watch, and a DialogPort that shows real dialogs, and it probably wants to run FormCreate itself. So the runner can't be dropped into a window as it stands.

My approach is to add a second constructor that takes the host's Scheduler, Controls and DialogPort by reference, and to keep pointers in place of owned members. The owning constructor still fills ownScheduler_ and ownControls_ and points at them. I split start() into buildForm(), which returns the form so the caller can own it, and afterCreate(), which schedules the later steps; start() becomes buildForm, FormCreate, afterCreate. form_ becomes a raw pointer, and ownForm_ holds the form only when start() is used, so the destructor resets ownForm_. I'd rather do this than subclass or reach in from outside, because the split keeps one build path for both uses.

There are edge cases. The controls listener that writes output lines should be installed only when there is an output stream or the runner is its own dialog port, so a window runner with a null stream adds no listener to the host's controls. I rename emit to output throughout. The front end needs a RAID_WITH_WINDOW path that forces real time and checks load() first. Tests should pin down that start() still produces the same lines headless, and that buildForm followed by afterCreate schedules the later steps.